The score and calibrate commands each spell their "every score" option as a separate "--all" literal. The headline report also tells users which flag to pass, so that name must not drift from the real option. All three should share one spelling while users keep typing --all.

Right now main registers "--all" twice as a string literal. One is on scoreCommand, bound to score.all, and the other is on calibrateCommand, bound to calibrate.all. According to the comment in the options header, the headline report names this flag when it tells the user how to see every score. So the same spelling probably lives in a third place too. If someone renames the option in main, the hint in the report would silently point at a flag that no longer exists.

I am putting a single constexpr allScoresFlag next to ScoreOptions in the shared options header, set to "--all", and passing it to both add_flag calls. I pick a named constant over keeping the literals in sync with a comment, because the compiler then enforces the link. The help text and the bound fields stay as they are, and the user-facing name does not change. I still need to check that the headline report code actually uses allScoresFlag and not its own literal. A test should confirm that both subcommands accept --all, and that the report's hint contains exactly allScoresFlag.